The authentication code calls straight into the visitor table to record each successful login, so auth depends on an application module and its tests have to inspect a global table. Auth should only report successful logins, and the program entry should decide that they count as visits in the user list.

Today CheckLogin in basic_auth includes apps/visitor_table.h and calls apps::RecordVisit(clientAddress, userName) once the stored password matches. That pulls an app-level module into the auth layer. It also forces the login test to scan apps::Visitors() and compare hit counts, which couples the test to the table's bookkeeping. I'm inverting this. Auth keeps a LoginObserver held atomically, set through SetLoginObserver, and calls it only when the observer is non-null. The main file does the wiring with auth::SetLoginObserver(apps::RecordVisit) before the Shell starts, with a short comment saying why. The same main file also switches its connection include and factory from content::AppConnection to site::AppConnection, to follow the module rename.

I use a plain function pointer rather than std::function because it can be stored atomically, and RecordVisit's signature fits. Edge cases: failed checks, including a user password presented to the admin check, must not notify the observer. A null observer must be skipped. The test should install a recording observer and check that only the one successful login is reported, with the client address and the user name as typed. It should then clear the observer and check that a later login still succeeds.